In a 2-D chart (no depth), dragging a colour line tool shows the wrong thing while the mouse moves. The screen is not repainted during the drag, so each step must erase the line where it was and draw it at the mouse. Today, with the tool's 3-D form on, the line can vanish instead: its old place is not cleaned up and nothing appears under the cursor. Dragging should look right in 2-D as well as in 3-D, and a test should guard it.

During a drag, DrawXor sets the pen to pmNotXor and calls DrawBehindForm and then DrawFrontForm, so drawing twice erases. With depth, the two forms are separate segments and that works. With DepthWidth of zero, the line across the plot comes from two places. DrawBehindForm draws it when drawBehind_ or draw3D_ is set, and DrawFrontForm draws it when drawBehind_ is not set. So with draw3D_ on and drawBehind_ off, the same line at the same spot is drawn twice in one xor pass and cancels itself. The z-lines also collapse to nothing useful with zero depth. The net result is that the drag neither erases the old line nor shows the new one.

I'll pull the across-the-plot line into one helper, DrawAcross(z), and use it in both forms so there is a single source for that geometry. In DrawXor, when DepthWidth is 0, I'll draw only DrawAcross(0) and return. I prefer this to juggling the draw3D_ and drawBehind_ conditions inside the forms, because normal painting must keep drawing both forms as it does now. Only the xor path cares about drawing something exactly once.

The test works on real screen pixels and sends no repaints. It first looks for a column where the line at LinePixel is black and a few pixels around the target row are white, so no series or grid muddies the check. It then sends button-down, mouse-move and button-up. It asserts the line moved to within 1 pixel of the mouse, that the pixel at the new position is black, and that the old position is back to white. Finding no usable column is a setup failure, not a pass.